The About box always shows its words in English, even when the interface is set to another language. This covers the joystick line, the CPU and OpenGL version labels, the extensions label and the OK button. It also carries the old misspelling "Extentions". Every word in it should come from the active language's string table, so the box matches the rest of a translated interface.

Right now draw_about_box hard-codes "A joystick is available.", the "CPU: %d" and "OpenGL Version: %s" formats, and "OK". extensions_line starts from a literal "Extentions:" that a comment keeps on purpose. Other dialogs already take their text from ui_text, and the formatted ones go through format_ui_text. So the fix is to look up keys in the DLG_ABOUT_ family and hand the looked-up formats to format_ui_text. The format text then lives in the string table, which is better than only translating the label and gluing the number on in code, because word order and punctuation can differ by language. Once the label is a key, the spelling kept "as users know it" is the table's business, so that comment no longer belongs here. The trailing spacing after the label stays in code, because it is layout.

Some things stay as they are. The blank " " line when no joystick is present has nothing to translate. So do the product name or version title line and the SSE and FBO tokens, which are technical names. The keys have to exist in every shipped string table, and the translated formats must keep exactly one %d or %s placeholder. A test should switch languages, draw the box, and check that each line and the button label match that language's table.